The objects CSV export has no column naming the rule under which each object was found. When exports made under different rule bounds are compared, each row cannot be tied back to its rule. The export should carry that information, and the object tests should accept the extended format.

CommandRows runs the export through TMainForm and splits the output into lines. It checks the header for an exact match with "code,kind,period,dx,dy,min_cells,max_cells,heat,x,y,by_wall" and returns an empty list if it differs. ObjectsTest then requires each data line to split into exactly 11 comma-separated fields. Once the exporter gains a trailing "rules" column, both checks fail. The header check fails first and makes CommandRows return nothing.

I am appending the column at the end rather than inserting it. That way field[8] and field[9], the top-left x and y, keep their indices, and so does the by_wall lookup. The test then needs only the new header string and a field count of 12. This assumes the rules value itself contains no commas, so a plain split still works. The exporter probably needs a look to make sure of that, or it should quote the value. The test pins down the exact header text and the field count of every row. A future check could compare the rules field against the TRuleBounds passed in.